While a stream of file effects plays, the entry after next gets preloaded as soon as the next one loads. At that moment the board may still be showing the entry before, in the store the preload writes into, so the picture on air is spoiled at hand-overs. The preload should wait until the board is actually showing the newly loaded entry.

Right now LoadPass loads the next entry and then calls PreloadItem for the entry after it in the same step. The board does not show the new entry straight away. Its first node may wait up to two fields for its timing or behind the entry before's last node, and the position word reads one field ahead. Until then, the store the preload writes into still holds what is on air. The test harness's hand-over costs (a still after a still should cost nothing) depend on that store not being touched early. So I'll hold the preload in LoadCursor instead: the entry, the position word it may go from (lastPosition plus kShownAfter), and the pass it was planned in. When the entry loaded now opens a new pass and no wrap has been seen yet, the position still belongs to the old pass, so the pass must change before the position check counts. That case gets a flag.

RunPreload clears the held entry first and then preloads it, so it fires only once. I call it from the position poll in LoadPass once its conditions hold. I also call it, whenever a preload is still held, before the next content loads, so a preload held too long never collides with the load after it. I'd rather not poll on a timer: LoadPass already reads the position, so it is the natural place. A test should check that a still-to-still hand-over leaves no wrong fields and that a plain still shows cleanly after the play stops.